Appending to a file always follows a symbolic link sitting at the target path, even when the caller has asked for links not to be followed. Data can land in some other file. With that option off, the append should refuse a link at the path and report an error.

Right now append_file opens the target with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, with the mode taken from create_mode or defaulting to 0666. Nothing in that call looks at whether links should be followed, so the kernel resolves a symlink at the last component and appends to wherever it points. A dangling link is worse: O_CREAT creates the file it names. I will add O_NOFOLLOW to the flags whenever options.follow_symlinks is false. I prefer that to an lstat check before the open, because a check leaves a window between test and use, while the flag makes the open itself fail. The failure goes through the existing "cannot open" message with the errno text. Only the final component is refused; directories higher up the path are still followed.

How target is built from path earlier in the function still needs a look. If it is already resolved, the flag would see no link at all. I also want to check that the other write helpers treat this option the same way. Tests should cover two cases with the option off: a link to an existing file gives an error and leaves that file unchanged, and a dangling link gives an error and creates nothing. With the option on, the append still goes through the link. Plain files behave as before.